Several millisecond and second constants for the concentrator link and the clock check are built from plain `int` products before they land in `qint64`. These products should be computed in 64-bit from the start. That keeps static analysis quiet and stops the values from overflowing silently if someone enlarges them later.

Right now `IntervaloMaximoMs`, `MinimoMs` and `IntervaloLogMs` in the `TLigacaoConcentrador` and `TConferenciaRelogioConcentrador` header are written as `30 * 1000`, `10 * 60 * 1000` and `60 * 60 * 1000`. Each product is evaluated in `int` and only widened when assigned. The present values fit, so nothing breaks today. The pattern still triggers implicit-widening warnings, and it would overflow quietly if someone stretched an interval to a month. The fix I want is to make the first factor a `qint64{...}` literal so the whole expression is 64-bit. I prefer this to casting the result, because that cast would still run after the int multiplication. A named units scheme would also work, but it is heavier for a header that holds only three constants.

The same pattern shows up in `TAlteracoesPreco::ValidadeMs`, in the `kMinuto` test helpers, and in the test literals passed to `Avanca`, `Continua`, `TextoDiferencaRelogio` and `TextoRelogioConcentrador`, so I'll apply the same treatment there. The clock-difference source file gets named minute, hour and day constants instead. The values stay the same, so the existing tests should keep pinning the 30 s gap edge, the ten-minute continuity and the hourly log line.